Every server reply we check is validated against its XSD, and today the schema is read from resources and compiled again for each reply. That is wasted work on every request. We want each schema compiled once and reused for all later replies of the same kind. Errors in a broken schema should still be reported clearly. The existing one-shot validation call must keep working.

Right now XmlSchemaValidator has only the static validate(schema, document, error, root). Each call creates a libxml2 schema parser context from the schema bytes and runs xmlSchemaParse. Only then does it parse and validate the document. ServerApi::readValid opens the :/xsd/ resource for every reply and passes its bytes in, so it pays for the compile each time. I want the class to be an object that owns a compiled schema. Its constructor compiles the schema once, and check() validates a document against it as a const call. I put the libxml2 handle in a private Compiled struct held by unique_ptr, which keeps libxml types out of the header. Copying is deleted.

When the schema is empty, too large, or invalid, I store the reason. isReady() reports whether the compile worked, schemaError() returns the reason, and check() fails with that same message. validate() becomes a thin wrapper that builds a temporary validator. ServerApi caches one validator per schema name in a map guarded by a mutex, and it drops the map entry when the resource is missing. The test should call check() on one validator with valid, invalid, truncated, DOCTYPE and empty documents, over several rounds, to show the compiled schema survives failures. It should also confirm that a broken schema gives not-ready and that check() returns schemaError() as its error.